Checking whether a stored program is one the editor would have stored currently lives in the CSV code and gives back a CSV-row fault. It belongs with the other rule checks and should say which rule broke, so that checks of stored programs and checks of a book read the same way. The clipboard paste should still report the bad record by its row, counted from 1.

Today CheckStoredProgram sits in the CSV code and takes a row number. It runs FindRuleBreaks with index 0, turns the first break into an SCsvFault, and then rebuilds the program: it copies the groups flag and m_freq, updates each group's count, and calls Compact. If the rebuilt program differs, it returns a row-level fault with res::kClipboardBadRecord. This mixes the rule check with how CSV reports it. I am moving the check next to FindRuleBreaks, taking a program index, and returning an SRuleBreak. A header or order mismatch becomes a break with nSlot set to SRuleBreak::kWholeProgram and the fault EEntryFault::kNotAsStored. FaultMessage maps that fault to the same kClipboardBadRecord text, so the message stays the same.

On the CSV side, SCsvFault::OfRuleBreak converts a break to a fault. The row is nProgram + 1. The column is 0 for a whole-program break and SlotColumn otherwise. The clipboard caller now passes i rather than i + 1, so the reported row is unchanged. This file's strings include splits into strings_editor and strings_model. Tests should check that a slot break from the third record reports row 3 at that slot's column, that a record whose counts are out of step reports row 3, column 0, with the bad-record text, and that a valid record gives no fault.